The allocation-free guarantee is only half checked on Windows. The test binary counts every global operator new and delete everywhere, but malloc, calloc, realloc and free are counted only in the host sanitizer build. In the MinGW build those counts are skipped. A path that reaches the C runtime's printf family, which allocates for very wide numbers, would go unnoticed there. I want the MinGW build to count the C allocation functions as well, and to prove that it does by catching printf's own allocation. The wide-text formatter should also be shown to stay allocation-free at its widest inputs.

Today the counting harness replaces every form of operator new and delete. It counts malloc-family calls only when KINETORA_MALLOC_HOOKS is defined, and then through __sanitizer_install_malloc_and_free_hooks. Every other build sets kCountsMalloc to false, and the malloc positive control skips itself with a message naming only the sanitizer build. On MinGW that leaves the C runtime untouched. This matters because the worry is printf-style formatting: a format such as %.100000f drives the CRT into heap buffers, and our own code never sees that.

For MinGW I plan to use the linker's symbol wrapping rather than replacing malloc outright. Defining our own malloc and free against a CRT that already has them is fragile. Wrapping sends every reference in our objects and in the static CRT pieces, printf included, to __wrap_malloc and its siblings, and those forward to __real_*. The link flags belong in the build script for the alloc tests, and it should also define KINETORA_WRAPPED_MALLOC so the source knows the wrappers exist. I still need to check that script. The wrappers are extern "C", increment g_counts only while g_armed is set, and count free only for a non-null pointer, which mirrors how deletes are counted. kCountsMalloc becomes true under the new macro. The aligned malloc forms stay sanitizer-only, and I'll say so in the struct comment.

One subtle point is the compiler. It knows malloc by name and may assume the call under test does not touch g_counts or g_armed. It could then sink the store that arms counting, or reuse the zeroed counts after the call. A std::atomic_signal_fence with seq_cst on each side of call() in count_allocations forces the stores before the call and the reloads after it, without emitting a hardware barrier. The sanitizer hooks probably hid this before, because they run through an opaque callback.

The positive control gets a neutral name, since it no longer applies to one build only. Its skip message will name both builds that count malloc. I'll add a second control that snprintf's %.100000f into a static buffer and expects at least one malloc and zero news. That is the evidence that the wrapping actually reaches the CRT's printf and not just our own calls. The buffer is static so it does not sit on the stack.

On the engine side, wtext_format now accepts only a narrow set of conversions. The new coverage should exercise that set at its widest. That means the largest and smallest doubles, the smallest denormal, 0.1 and NaN through %.9f, %f, %.9g and %g, plus a cut to capacity 8. A %.4000f case must be refused without being computed. Integers get INT32_MIN and INT64_MIN with a wide zero-padded %01200d, then %c and %ls with a CJK character. Each must report no_allocation.

Edge cases are mostly the disarmed paths. Framework allocations outside count_allocations must not be counted, and the existing disarmed test already covers that for the wrapped functions, since they check g_armed. I also need realloc(nullptr, n) and free(nullptr) to behave. The former counts as one malloc, and the latter is ignored in the frees count.